The demo gearbox sample only does one linear run-up, from the start speed to the stop speed, over the whole record. Real run-up tests usually step the machine through several speeds and hold each one steady for a while. With a pure ramp, the demo cannot show analyses that need steady operating points. Make the generated input shaft speed rise in equal steps, each held for a time with smooth changes between them. Keep a single linear ramp available as an option, and let callers find out when and at what speed each steady hold happens.

Today InputShaftHz is a straight line from inputStartHz to inputStopHz over duration. InputShaftRevs is its closed-form integral, and the tacho and accelerometer phases are presumably built on those two functions. Since the whole sample is computed from closed-form phases, a stepped profile has to keep an exact revolutions integral. Switching to numeric integration would break the approach of this file. So I add steps and holdShare to GearboxScheme. There are steps+1 plateaus, and together they take holdShare of the record. The steps changes split the rest, and each follows a raised cosine. The raised cosine has a closed-form integral, and at a boundary its slope matches the flat plateau on either side. A linear step would put kinks into the speed. A cosine change also turns the same number of revolutions as a linear one, so the revolutions carried forward per segment stay simple.

steps of 0 or less keeps the old linear ramp. A duration of 0 or less must not divide. The last plateau has to absorb any t at or beyond the end of the record. Callers such as analysis demos or tests need the hold spans, so I expose a SpeedPlateau struct with hz, from and to, and a SpeedPlateaus function that returns them. It returns an empty vector for a linear run-up. That needs vector in the header.

The existing tacho test should pin steps to 0, because it checks the ramp. A second pass with steps set should confirm that tacho edges are one revolution apart according to InputShaftRevs. One more test should check the plateaus: count, spans, exact hz within each hold, a monotonic and smooth change between holds, and that revs match the integral of hz.